The option words ("cw"/"ccw", "on"/"off", "1"/"2"/"4"/"8", "yes"/"no") are written out separately in the settings code, in the command-line code and in the panel read-back. Which unit models map to which panel, and the rule that a VELD50 has no resolution setting, are also hard-coded in the settings code. When a word or a unit model changes, several places have to be edited and can drift apart. Each option's word, and each unit model's panel and missing settings, should be defined once, with every part of the program reading from that. What users see should not change.

In this file, settingWords switches on the SettingGroup and returns literal word lists. settingWordOf builds a word by lower-casing optionCaption, so it only works while every caption is the upper-case form of its word. settingOption walks a hand-written array of all twelve options and compares against that derived word. panelOfUnitModel is defined here: it loops over AllModels and treats "VELD40" and "VELD50" as special cases of VELD30. settingGroups then skips Resolution when the string is "VELD50". The command-line code keeps its own twelve-entry table of the same words, and the read-back code compares against literal "CW", "ON" and "YES".

I want one table that gives each Option its Field and word, indexed by the option, with a compile-time check that it stays in enum order. This file then simply asks it. settingWords becomes optionWords of the group's field, settingWordOf reads termOf(option).word, and settingOption becomes optionOfWord scoped to the field. The lookup has to be scoped by field because ReducedCurrent and AnalogSpeed share "on" and "off". In the settings path the match stays exact and lower-case. The command line keeps its case-insensitive match. The table is the obvious choice over extending the switch, since the command-line table already had the right shape.

For unit models, I would move panelOfUnitModel next to unitFacts and back it with a list that gives each model string its panel and the fields it lacks. settingGroups then asks unitModelHolds, which checks the panel's plan and the model's lack list. This adds one condition: the group's field must appear in the panel's plan. That probably matches unitFacts(panel).options today, but the two need a look to confirm they agree. An unknown model returns early, as before, because panelOfUnitModel gives nullopt.

Tests should pin these down: settingWords for every group returns the same words in the same order as the old lists, and settingOption round-trips each option through its word. Beyond that, "VELD40" maps to VELD30 and keeps Resolution, "VELD50" loses only Resolution, and an unknown model string yields no groups.